Generic code that reads a written number as float or double has to pick between read_float and read_double itself. At least two callers repeat the same if-constexpr lambda to do this. Callers templated on the precision want a single entry point that takes the type, so the branching lives in one place.

Today the number module offers read_float and read_double. Both forward to an internal template, read_real<T>, that does the actual reading, hex handling included. That template is local to the implementation file. Because of this, the templated real() parser and Floats::read each build an immediately-invoked lambda that branches on std::is_same_v<T, float>. I want to offer read_real<T> in the header as an inline template that forwards to read_float or read_double. A static_assert will reject any T other than float or double. Then both call sites become one line.

Putting the public template in the header means the internal one can't keep the name read_real inside the same namespace. I'm renaming it to rounded, and read_float and read_double will call rounded<float> and rounded<double>. I'm keeping the header version as a thin forwarder rather than moving the whole body into the header, so the real parsing logic stays compiled in one place. The header needs <type_traits>. A test should check that read_real<float> and read_real<double> return the same status and value as read_float and read_double for the same input.